The GIF cross-check tests only encode ordinary source images, so nothing exercises the encoder once its LZW code table fills and has to reset, nor long runs of a single index. I want a test that builds an image with noise plus long runs, writes it with each GIF compressor option, and confirms an external decoder reads back the same pixels.

Today GifWeWriteDecodesAlikeWithEveryCompressor loops over the sample Sources(). Those images are probably small or smooth enough that the table never overflows, and they probably have few long same-index runs. That leaves table clears and run-code handling untested against an independent decoder, and a bug there would only show up on larger or noisier files. I build a synthetic 8-bit image instead of adding a sample file. It is 317 by 211 with a full 256-entry palette. Rows below 100 come from a fixed-seed linear congruential generator. Using the top byte gives near-random indices, so the code table fills many times over. Rows 100 to 149 are all index 7, one long run. The rest use (x / 50) * 11, which gives bands of runs 50 wide. The odd width keeps rows from lining up with any power-of-two size.

I loop options 0, 1 and 2 with SetCodecOption. SCOPED_TRACE shows which compressor failed. Each option gets its own output name so files don't collide. I compare through giftopnm in rgb mode with the existing CheckWithTool helper, so the test pins down pixel-for-pixel agreement for every compressor.